When the tool is run by root over a tree that another user controls, it follows that user's symbolic links wherever they point. A page can then show the date and size of a file the user could not see, such as one in root's private folder. A link to such a folder is also listed as a folder and gets its own index. A link should be followed for its facts only where its owner could look. Otherwise the page should show the link's own date and size and not treat it as a folder. Links into the owner's own files, and root's own links, should keep working.

For each entry, the tool probably takes its date, size and folder-ness from a call that follows symbolic links. That is right when the person running it owns everything. When root runs it with -r over a tree that includes another user's folder, the lookup runs with root's rights. Every link that user has planted resolves, even one into a folder that only root may read. So the index page that user can read shows a private file's date and size. A link to a private folder turns into a folder entry with its own index. The link's owner could never have learned those facts alone.

The rule I want is that a link is followed only when its owner could have looked at the target. If not, the entry is described by the link itself: its own last-write time and its own tiny size, and never a folder. I don't want to stop following links entirely, because a user's link to their own file is ordinary and useful, and root's own links deserve no suspicion. I also want to avoid switching identities per folder, which would be heavier and touch far more of the walk. The check can stay local to the point where an entry's facts are read. It compares the link's owner, taken without following the link, with the target's owner and with root. It probably also needs a look at whether the owner could reach the target at all. How far to go beyond "owner owns target or owner is root" still needs a decision in the code that reads entries.

There are edge cases. A relative target like "mine.txt" must be resolved against the link's own folder. A link to a folder that is refused must not be recursed into, or a nested index would appear. Dangling links and chains of links should fall back to the link's own facts and not fail the run. The exit status must stay 0.

I'll pin this down in one test, ALinkIsFollowedForItsFactsOnlyWhereItsOwnerCouldLook. An Outside folder holds secret/report.pdf, 50000 bytes, dated Feb 3 2001, under a 0700 secret folder. A temp tree has folder u with mine.txt, 30000 bytes, dated Mar 4 2002. It also has four links: leak to the report, leak-folder to the secret folder, own to mine.txt, and roots to the report. I give u to nobody with GiveToNobody, then lchown roots back to root. Every link gets its own date of Sep 9 1999. For that I need a SetDate helper that uses utimensat with AT_SYMLINK_NOFOLLOW, so the link and not its target is changed. It builds the time with mktime at noon to stay clear of time-zone edges, which needs <ctime>.

After running the tool with -q -r on the tree, a small ShownDateAndSize helper finds the entry's anchor in u's 00_index.htm. It reads the next two font cells after the name cell. The expected cells are these. leak and leak-folder show "Sep/9/1999 1KB", the link's own facts. own shows "Mar/4/2002 30KB" and roots shows "Feb/3/2001 49KB", both followed. I also check that the page has no "leak-folder/00_index.htm", so the refused folder link is not treated as a folder.

The test has to run as root for the chown calls and the 0700 folder to mean anything. I expect the existing Outside and GiveToNobody helpers already cover that setup, as other attack tests use them. I'll confirm that before relying on it.